A part's own fields, such as Tolerance or Power, are dropped when a KiCad sheet is read, so the BOM shown with the pages cannot offer them as columns. They should reach the pages' metadata in file order. The metadata file and the bundle must keep their current form.

Today read_properties picks out Reference, Value, LCSC, MPN and the other listed names into fixed members of Component. Every other property is thrown away, so a user's Tolerance never gets past extraction. I want to keep those leftovers as name/value pairs in file order. A map would sort them and lose the order the user wrote them in. I skip empty values, KiCad's own "ki_" keys, and the simulator's "Sim." and "Spice_" settings, because none of these make a useful BOM column. Names already read into members also stay out, so MPN is not listed twice.

On output, only meta_json_compact should emit a "fields" object after pin_count. The sorted and indented forms feed the metadata file and the bundle, so those must come out byte-identical. Tests pin both sides. The extraction test checks that only Tolerance and Power survive, and in that order. The JSON test checks the compact form, including a quote that gets escaped, and checks that the other two forms are unchanged.